When the program starts and cannot read the chosen work place or open its database, it says nothing. It falls back to the local default data folder, or ends up with no database at all. Worse, the "Работно място" (work place) button stays hidden after such a failure, so the user cannot pick another work place to recover. The start should instead report once what went wrong and which database, if any, is open. It should always leave the work-place button available, so a broken or unreachable work place can be fixed from inside the program.

Today `TStatForm::FormCreate` wraps the whole work-place start in one try block. It reads the network file, runs the set-up when needed, and tries `OpenDatabaseLocation(location)`. If that fails, an inner catch ticks `RadioButton1` and opens `Path(PathKind::DataFolder)` instead. `Main->SpeedButton4->setVisible(true)` is the last statement inside the try, so any exception skips it. The outer `catch (...)` then swallows everything without a word. The user gets either the default database with no idea why, or no database and no button to choose another place. That second case is a dead end.

I want the button shown unconditionally after the try, and a single warning assembled at the end rather than a dialog per failure. To build that warning I need to know how far the start got. A small local enum does this: reading the work place, opening it, and falling back to the default. The current step is advanced as the code goes. The exception text has to be taken inside each catch with `platform::Application::CurrentExceptionText()`, because it is gone afterwards. The work place's own failure is recorded separately from whatever escapes to the outer catch. That way both can be told when the fallback fails too. `location` and the default folder move out of the try so the report can name them. The default folder is computed once and reused for the fallback.

The warning depends on where the start stopped. A failure while still reading the work place gets the read error. A failed work-place open names the location and its error. A failed fallback adds the default folder's error, but only when the location differs from the default folder, since otherwise it is the same failure told twice. The warning then says either that the database named by `IBDatabase1.DatabaseName` is open from the default folder, or that none is open. It ends by pointing at the work-place button. The catch-all stays so start-up still continues, and nothing is shown when nothing failed. The file needs the `platform/Application.h` and `platform/Dialogs.h` includes for the exception text, `ShowMessageBox` and `Application::Title()`.

A test should pin down four things. The work-place button is visible after a failed read and after a failed open. Exactly one warning appears, and it contains the work-place location and the right closing line, depending on whether the fallback connected. The default folder is not reported twice when it is the work place. No warning appears on a clean start. The set-up may show its own dialog too, so counts in such tests must account for that.